The platform layer can only say whether a path is absolute, and on Windows it guesses that from any colon in the path. That is wrong for "\x", UNC paths and names with colons in them. It also cannot give the absolute, cleaned-up form of a path. We need that form from it on each platform. We also need to know whether the file system of a target folder treats names that differ only in case as one name, to know how a stored name reads on this system, and to get a portable reason from a system error code. Without these, name clashes and misread names during unpacking go unnoticed.

On POSIX the present check only looks at whether the path begins with "/". That is correct as a test, but callers need more than a yes or no. They need the absolute text itself, relative to a given base, with "." components, doubled separators and a trailing separator dropped. So I am replacing the predicate with a function that writes the absolute form into a caller's buffer. It returns false when the path is relative and no base is given, or when the result does not fit: the result plus its NUL must be smaller than or equal to the size. The base is the current folder with its separator, so I simply put the path after it. If nothing is left, the result is "/". I deliberately keep ".." components on POSIX. Behind a symbolic link, "a/link/.." is not "a", so collapsing them in the text would point somewhere else. Windows resolves them itself, which is why its side differs. Every caller of the old predicate still needs a look and has to move to the new call.

The case question has no portable flag to ask on POSIX, so I answer it with a look-up. I take a name containing letters, flip the case of its ASCII letters, and lstat both spellings. If both are found with the same st_dev and st_ino, the file system ignores case. A name with no letters, such as "." and "..", or a failed lstat, gives no answer, and I move on to the next directory entry. A flipped name that exists as a separate file has a different inode, so the answer is correctly "no".

When the folder cannot be opened or holds nothing usable, a new folder takes after the one it would be made in. So I walk up the path and ask about each component's name in its parent, until one answers. A path without a slash is asked about in ".". A trailing slash produces an empty name that gives no answer, and the walk just goes on. At "/" the walk ends and the answer is false.

The other two additions are thin on POSIX. Reading a stored name returns its bytes unchanged and always succeeds, because the code-page question only arises on Windows. Turning an error code into a portable reason goes through the existing errno mapping.

Tests should pin down the POSIX path rules. For example, "a/./b//" after a base should become base plus "a/b". ".." should survive. "/" should stay "/". A relative path with a null base should fail, and so should a buffer one byte too small. For case handling, a test on a fresh temporary folder should agree with the file system it lives on, and a not-yet-existing subfolder should give the same answer as its parent.